Refreshing the cheapest-class cache in the parse sweep costs too much. Whenever the reach changes, or the cached nibbles get too old, the code walks every distance class one at a time. It does this twice: once to compute each class's span past the current position, and once to rebuild the packed per-class keys. This happens often in a hot loop. I want the refresh to be cheaper, using SIMD where the build supports it. The computed class nibbles and keys must stay bit-for-bit identical to today's, and non-SIMD builds must still work.

Today `cheapest_classes` loops over `kDistanceClassCount` classes. For each class it computes `reach.end[cls] - p` as a signed 32-bit span, clamps it to 0..15, and adds the matching `kClassStairs` entry. `classes_at` calls it when `reach.changes != 0` or when the cache is older than `kKnownClassesAge`. It then rebuilds `known.keys` in a second scalar loop as `(cls << 32) | (reach.distance[cls] - 1u)`. Both loops run on every refresh, and the refresh sits on the sweep's hot path.

For the stairs sum I want the spans worked out together rather than one subtract-and-clamp per class. I plan to get them from a helper that returns every class's clamped span packed as one byte per class. A name like `spans_past` probably fits, and it may need adding or checking in the reach code. The loop then only shifts by `8 * cls`, masks with 0xff and indexes `kClassStairs`. That helper must clamp exactly as `std::clamp(span, 0, 15)` does: negative spans become 0, and anything above 15 becomes 15. Otherwise the table index goes out of range or the nibbles shift. For the keys I am pulling the work into its own function, `class_keys`, with an SSE2 path behind `NORVAK_REACH_SSE2` and the existing scalar loop as the fallback. I am not reshaping `KnownClasses` or the key layout itself.

The SSE2 path loads `reach.distance` as eight 16-bit lanes and zero-extends them to 32 bits. It subtracts one and interleaves each value with its class index, so each 64-bit key reads as distance-minus-one in the low half and the class in the high half. That matches the scalar form on little-endian x86. A distance of 0 wraps to 0xFFFFFFFF in both paths, so that edge case agrees. The vector path hard-codes classes 0..7 and 16-bit distances, and it writes only `keys[0..7]`. I should guard it with a static_assert that `kDistanceClassCount` is 8 and that the distance element is 16 bits wide. Like the scalar path, it leaves the higher slots of the 16-entry array untouched.

Tests should compare both key paths against the formula for distances 0, 1 and 65535, and for mixed values across all eight classes. They should also check that `cheapest_classes` matches the old per-class clamp when an end lies before `p`, exactly at `p`, 15 past it, and far beyond it. Finally, a sweep run with and without SSE2 should produce identical output.